Today the library offers automatic (greedy) compaction or a single fixed text, numeric or byte mode, so PDF417 data can end up with more data codewords than it needs. Library callers want a compaction choice that gives the exact fewest data codewords over any mix of the three compactions. This means smaller symbols. The command line can stay at modes 0..3.

The settings struct mirrors the compactor's mode constants: automatic, then text, numeric and byte as 1..3, and compactionMode is documented as 0..3. Automatic mode decides segments greedily and runs compactFixed, so it can miss a cheaper mix. I am adding a fourth value, kModeShortest = 4, in step with the compactor's constant of the same name, so settings pass straight through to setCompactionMode. I am widening the range comments to 0..4. I place it after byte instead of renumbering, so existing values keep their meaning.

The command line gets no such mode, so its parsing probably still needs a look to be sure it keeps refusing 4. The tests that expected 4 to be refused should now use 5. A test should pin down that 4 is accepted, that 5 fails with kInvalidCompactionMode, and that mode 4's codewords read back to the same data.